The Qt peers call the framework object they present their "model": in member names, constructor parameters and comments. That word suggests a model/view split the framework doesn't have. The objects should be called "object" everywhere in the peer code, so reading the code matches the framework's own terms.

Today MenuPeer is built from a MenuItem& named model and keeps it as model_. The header comment says that a non-edit entry is offered "to the model". That fits the rest of the peer layer. WindowPeer, TimerPeer, CanvasPeer and LabelPeer use the same naming, and the helpers are WeakModel and CallModel, in headers named for models. A rename done in one header alone would leave the layer inconsistent. So I am renaming across all of the peers together. In this header that means the constructor parameter becomes object, the member becomes object_, and the comment speaks of the object.

Outside the header, the implementation has to follow. Every model_ becomes object_, and the includes move to ObjectCall.h and WeakObject.h with CallObject and WeakObject. The accessor model() on ControlPeerOf becomes object(). The TimerPeer lambda can now use WeakObject as well, in place of its hand-rolled WeakRef retain. Nothing changes in behaviour. The check is that everything still builds and the existing menu, timer and canvas tests pass unchanged. A grep for leftover "model" mentions in the peer code should find none.